When a PCAN adapter is unplugged and plugged back in, connecting or starting on a channel the page still names can be refused. The known channel list only gets rescanned when it is empty or an adapter was seen leaving, so a re-inserted adapter stays unlisted. An action naming a channel missing from the list should look for it again before refusing.

Right now each action checks for a channel itself. CanUdsService::connectDevice and CanDebugService::connectBus rescan when channelOptionList() is empty or m_rescanDue is set. PcanServiceBase::leaveListening rescans when the list is empty or m_adapterGone is set. Each then calls findChannelOption and refuses on null. So if the list is non-empty but lacks the named channel, for example after USB2 is put back in since the last scan, the action refuses even though the adapter is present. The cure is a lookup in the shared base, lookUpChannel: if findChannelOption misses, call refreshDevices and search again. That means refreshDevices has to move into PcanChannelServiceState as a pure virtual Q_INVOKABLE, and the two services mark theirs override. Once that is in place, the "list is empty" half of each pre-check is redundant, because an empty list always misses and gets rescanned. I keep the rescan-due and adapter-gone checks, since they refresh a list that still holds the channel but may be stale.

A missed lookup now costs one scan, which is acceptable for an action the user asks for. A test should pin down that a choice stays chosen. With USB2 pulled, a connect is refused and never opens USB1. After the replug, the connect opens USB2 and nothing opens USB1.